When the console front end stops an update (the user cancels, an interrupt arrives, the console closes, or the terminal hangs up), the closing message can claim that nothing was changed on the device even though the engine thread is just about to send, or is already sending, an erase. Today that judgement depends on whether the current State has begun, which does not match what was actually sent to the instrument. I want the final message always to match reality. A stop either happens before the firmware is touched or is refused, and the message then tells the user truthfully whether the instrument may be left without complete firmware.

Right now describeWhereItStood decides between "nothing was changed" and the other outcomes by asking outcome->hasBegun(). hungUp uses the same test to decide whether to finish at once. That test looks at the State, but a State that erases may wait before it sends anything, so "begun" and "firmware touched" are different things. There is also a race. The front end finishes and writes its message while the engine thread keeps running, so the engine can send an erase just after we have printed "nothing was changed". The message has to be based on something that is final by the time it is written.

The engine now offers signalStopBeforeFirmwareChange, which grants or refuses the stop under the same lock the engine takes before sending an erase or an image, and hasChangedFirmware, which reads what has actually been sent. I'll add a small stopAndDescribe helper. It asks for that stop first and then describes, and I'll use it in the cancel, interrupt and console-closing paths so the description is only written once it can no longer change. In hungUp, the check on outcome becomes a call to signalStopBeforeFirmwareChange. If it grants the stop, or there is no engine, we finish as failed and describe. If it refuses, the run is already changing firmware, so we fall through to the existing path that lets it carry on. I could have made signalStopIf check for an erase State by name, but names don't tell us whether bytes went out, so I prefer the engine's own flag. describeWhereItStood switches to engine->hasChangedFirmware(). The engine being null keeps the "nothing changed" wording.

Tests should pin down four cases. A cancel during an erase State that has not sent yet reports nothing changed and the erase never goes out. A cancel after the erase reports a change. A hang-up after the erase is refused and the run goes on. A hang-up with no engine finishes with the nothing-changed message.